The schedule editor and the scheduler each keep their own idea of what a schedule entry looks like: the offered times, the weekday names, the day-of-month ordinals, and the "Time: …", "Day: … - Time: …" and "Date: … - Time: …" texts. Nothing keeps the two in step. If they drift, the editor can save an entry the scheduler can't read, and that schedule silently never runs. I want one shared definition of these choices and texts, used by both sides. I also want a test showing that every entry the editor can build is read back by the scheduler as the same time, weekday and day.

Today the scheduler holds its own lists. It has a kWeekdays array of the seven names from Sunday to Saturday, and ParseWeeklyEntry matches the parsed name against it to give weekday 1 to 7. It also has a small Ordinal helper that builds "1st", "2nd", "11th" and so on. ParseMonthlyEntry loops day from 1 to 31, comparing the parsed name against Ordinal(day). The editor's pickers and the entry strings it writes are probably built separately, so the only link between writer and reader is that both happen to agree. That is the real need: two copies of the same vocabulary with nothing enforcing agreement.

I'll move the vocabulary into its own small unit, core/engine/ScheduleEntries.h. It holds the time list, the weekday list and the day list, plus three builders for the daily, weekly and monthly entry texts. The parser then reads the weekday and day lists from there instead of its private copies. The Ordinal function and the array go away, and so does the <array> include. I could instead expose kWeekdays and Ordinal from the scheduler. But that would make the editor depend on parser internals, and the entry text formats would still live only in the editor. A shared unit that owns both the choices and the formats puts the editor and the parser on the same footing.

The edge cases are in the lists themselves. The time list holds 96 quarter hours. It starts at "12:15 AM" and ends with "12:00 AM", so midnight comes last, not first. It has "12:00 PM" at index 47 and "11:45 PM" at index 94. The 12 o'clock hour is where AM/PM parsing most easily goes wrong. Ordinals need the teen exceptions (11th, 12th, 13th) next to 21st, 22nd, 23rd and 31st. The editor also has to switch to these builders and lists; that still needs a look where its pickers are filled.

The test should pin down the exact list sizes and the boundary times, a spread of ordinals including the teens, and the exact text of each builder. Then it should round-trip everything. Time i stands for (i + 1) quarter hours, wrapped at 24 hours, so the last one maps to 0 minutes. The daily parse must give that minute-of-day, and Due must fire for a daily entry at the matching moment. Every weekday-by-time and day-by-time combination must parse back to the same minutes and to a 1-based weekday or day. With that in place, a future edit to either side that breaks agreement fails at once.